When the keyboard focus is on an editor's send arrow, pressing Escape does not drop the value the user typed but has not sent. Escape in the field itself already does this, so the two behave differently. The arrow is there only because of an unsent edit, so Escape on it should discard that edit. This applies to a single-value editor and to a multi-point curve row. The keyboard focus should return to the field, and the window should stay open. When there is nothing left to drop, Escape should carry on to the window as it does now.

An edited RegisterEditor turns blue. On the next pass its row's send button swaps the unit text for an arrow, and the arrow can take the keyboard focus, so Tab reaches it. Escape in the spinner field already cancels the entry. Escape with the focus on the arrow does not, and probably falls through the arrow's parents to the window. For the user that is a trap: the unsent value stays, and in the main window Escape may even be read as a request to close.

The fix belongs to the row, not to the single editor. WriteSingle gets a cancelEntry that asks its editor to drop the entry and reports whether anything was dropped. Curve gets a cancelEntries that drops every edited point and remembers the first one that had something to drop. Both then repaint straight away, so the arrow goes and the unit text returns without waiting for a tick. How the arrow's Escape reaches these calls still needs wiring in the send button's key handling. The return value matters: when nothing was dropped the key must not count as taken, so FLTK passes it on to the parents as before.

Focus is the subtle part. If the arrow hides while it holds the focus, FLTK leaves no widget with the keyboard. So, before repainting, I check whether Fl::focus() is the arrow and, if so, give the focus to the spinner. For a curve that is the first dropped point's spinner. I could let the arrow simply refuse focus, but that would break Tab reachability. Restoring focus after the hide would be too late.

Edge cases follow from this. In a curve, several points can be edited; every one must go back to its device value and turn green, not just the first. If Escape arrives while focus is elsewhere, for example in a field, the focus is left where it is. After the drop there is nothing to send, so later passes with sending allowed must produce an empty request. Pressing Escape again, now in the field, must not be taken by the field.

To test this in the editor tests I need a real shown window, because FLTK only keeps a keyboard focus inside a window that has it. A small holder can wrap the existing Fl_Group in an Fl_Window, show it, and on destruction clear the focus, hide the window and hand the group back without deleting it. I also need a way to press Escape the way FLTK delivers a key: set Fl::e_keysym to FL_Escape, offer FL_KEYBOARD to the focused widget and then to each parent until one returns nonzero, and report whether one did. Fl_Spinner focuses its inner input, so checking the focus means looking at the focused widget's parent.

The single-editor test should read the device value 1 and set the spinner to 2. After a pass it checks that the arrow is shown and the colour is blue, then puts focus on the arrow and presses Escape. It expects the key to be taken and the entry to be gone, with the colour green and the value back at 1. The send button should no longer show and the arrow should be invisible, with the keyboard in the spinner. A sending pass then yields nothing, and a second Escape is not taken. The curve test edits points 2 and 7. It expects all ten points to be restored to 10 × (i + 1) and green, with focus on point 2 and three passes that write nothing. A main-window test elsewhere should check that the window keeps running and stays shown after both presses.